The height command accepts any number that parses as a double. That includes absurd or non-finite magnitudes, and these flow straight into the sensor and other height computations. Inputs far beyond any real survey length should be refused with a clear message instead of producing garbage results.

Inside runHeight, the parsing lambda splits the text into fields and reads H, and O when there is an offset, through cli::parseDouble. Its only checks are the field count and whether parsing succeeds. After that the values go directly into ComputeSensorLenseHeight and its siblings. A huge or infinite value would probably parse without complaint and then come back as a meaningless height. I want a range check placed after parsing and before any computation. I'd rather use a shared predicate, IsSurveyLength from numeric/units.h, than write a local magnitude comparison, so the limit has a single definition. The message text says heights beyond 1e9 m are refused. I still need to confirm that the predicate's bound matches that figure and how it handles NaN and infinity.

One edge case is that o stays at its initial value when there is no offset. I need to check that this value passes the predicate, or every single-value call would fail. Tests should show that a normal height still works, that 1e10 and inf are refused with the out-of-range message, and that an out-of-range O is refused too.